Updating a list file today reads the container and writes it back with nothing to stop a second writer running between the two, so one update can silently overwrite another's. A list truncated at an entry boundary also opens cleanly as a shorter list, and a later rewrite then makes that loss permanent. The container API should support read-modify-write under the list's lock and report whether a container is framed exactly as its writer frames it.

Right now open_container loads the file by path, decrypts it and checks the framing, and write_container replaces the path crash-safely. Nothing connects the read with the write. A list cut short at an entry boundary still decodes, because the payload-size check passes. What only the writer guarantees is a length in whole 16-byte blocks and a zero pad after the payload. Checking exactly that gives callers an `intact` flag. I'm adding an overload that fills it through a pointer, so existing three-argument callers keep compiling, and load_list can pass `&list.intact` to let the tool refuse to rewrite a damaged list unless forced.

For locking I'm building on FileUpdate from file_update.h and not adding a separate lock call. An open_container overload reads from the update's already-open file. A write_container overload writes through the update and returns a FileResult, so the caller can report why a write failed, and the optional `read_result` out-parameter does the same for the read. The plain path-based write_container also takes the list's lock now, and its comment should say so. Internally I'm splitting open_in_place into load-to-status mapping, open_loaded and take_payload so the path and fd routes share one code path.

Tests should cover three cases. A writer-produced file reports intact. Trimming whole blocks so the file still opens reports not intact, as does a nonzero pad byte. A missing file read through an update should probably come back as cannot_open once the caller maps ENOENT.